The program can import ancestors from the command line, and a developer tool, chart-import, runs the same import to build test projects. Each has its own copy of the steps that check the file and the person and look the person up, so the two can drift apart. The program's copy looks up a GEDCOM person by cross-reference without noticing when that reference occurs more than once. Both should share one behaviour and one set of messages. Separately, when the program fails to save its ini file on exit, the user is told nothing. They should be told which file could not be written and why.

Today TFormManager::ImportZLiniiPolecen does all the work itself. It reads the file name, the mode and the person from Argumenty. It checks that the file exists and that a Yakronik id is a number, then imports into gBazaYK. It finds the person with FindOsoba, by id or by cross-reference, fills a TQ_ImportPrzodkow, and calls WczytajDanePrzodkow and KomunikatPrzodkow. The chart-import tool repeats nearly the same sequence with slightly different checks. For example, it tests the id after the lookup rather than before. So the two paths are already not identical, and every fix to one has to be copied by hand into the other.

The concrete gap is in GEDCOM lookup. FindOsoba(-1, xref) hands back some person for a repeated cross-reference and never says that the reference was ambiguous. The shared proband search now distinguishes a missing person, a repeated xref, and a file that changed since the proband was chosen, and KomunikatPrzodkow gains an xref parameter to word those messages. I want the command line to reach those outcomes through one entry point rather than re-deriving them in each caller.

So I collect the raw command-line words into one small request: the file, the person as typed, whether it is an id, the title flag, the cache folder and the photos flag. I hand that to a free ImportZLiniiPolecen next to WczytajDanePrzodkow. It returns the result and fills the message text. I could have kept the checks in the form and only swapped the lookup, but then the tool would still carry its own copy. I prefer the form and the tool to become thin callers that only show the message. The member function and the free function share a name, so the call has to be written as ::ImportZLiniiPolecen.

Some behaviour in the form shifts. FormUstawienia->UstawProjekt(Projekt) is now called straight after UstawTryb(1), before anything can fail. Before, an early error skipped it. If gBazaYK is null there is nothing to import into, so I return without a message. The old code reported a file error in that case. The file-existence and numeric-id messages must still come back from the shared function with the same wording, so that users see what they saw before.

For the settings, UstawieniaIni(false) needs ProgramSettings::Write to report failure and an error number through an out parameter. That signature change still needs doing and checking in programsettings. On failure I show "Nie można zapisać pliku [" plus gIniFile, plus the text from OpisBleduPliku. That is why services/utilfunction.h has to be included. The read branch stays as it is but returns early, which keeps the write path flat.

Tests should pin down the shared function. They should cover a missing file, a non-numeric Yakronik id, an unknown person, and a unique GEDCOM xref with and without its "@"s. They should also cover a repeated xref producing the "występuje … więcej niż raz" text, and a changed file producing the "zmienił się" text. Each case should check both the returned result and the message, because the form and the tool now both depend on them.